In the headless shell, a handler registered for preview content never answers: requests for a preview scheme get no response. The headless shell should serve those handlers just as it serves ordinary registered schemes, so that code and tests that rely on preview schemes work without a real window.

Right now `HeadlessShell::serve_scheme` walks only `m_registrations.schemes`. On the first name that matches, it runs the handler through `m_app.runtime().spawn_blocking`, waits on a promise for the result, and returns that. If nothing matches it returns `std::nullopt`. The registrations now keep preview handlers in their own `preview_schemes` list, so none of them can ever be reached here. The GTK shell binds preview schemes to a separate preview context. The headless shell has no such context, so the simplest fix is to look in both lists.

I'll loop over pointers to the two vectors, ordinary schemes first, and keep the same blocking-dispatch body. If one name is registered in both lists, the ordinary handler wins. That is acceptable here, although the GTK shell keeps the two apart. A test should register a preview scheme, call `serve_scheme`, and check that it gets that handler's response. An unknown scheme should still return `std::nullopt`.